Several failure paths in the atomic file engine leave things wrong. When a file system's write takes nothing and returns zero without an error, as FUSE can, the user is shown whatever reason an earlier call left behind. If undoing a half-made append fails, the stray bytes stay in the file. A rewrite in a folder whose default access list differs from the file's gives the file wider access than it had. The leftover sweep removes temporaries that belong to other files still in use. A renewal can also overwrite someone else's cut or editor save, or split a newly made hard link. Each case should fail clearly or keep the file as it was.

Today `WriteAt` treats a zero return from pwrite as failure, which is right, but it leaves errno as it was. A FUSE file system can take nothing and give no reason, so the message the user sees comes from some earlier call. A zero-byte write means the same as a short write, so in that case I set errno to ENOSPC before returning false. The test hook should gain a mode where the refused writes return 0 and errno holds a stale value such as EROFS, so the test can tell a stale reason from the one I set.

In `Append`, when another writer moved the end, the bytes we already wrote are undone with `WriteBlanked`. That function returns nothing and ignores `WriteAt`'s result, so if the disk refuses the blanking, our unblanked bytes stay in the file as if they were real lines. I make it return a bool. When it fails, I fstat, and only if the file still ends exactly at `at` plus our length do I ftruncate back to `at`. If something follows our bytes, cutting the file would destroy the other writer's lines, so I leave it. A failed ftruncate gets no handling because the caller already rereads the file after `*raced`.

`TakeIdentity` copies the ACL only when the old file has an extended one. A temporary created in a folder with a default ACL inherits that list, and after the rename the file grants entries that the original never had. The fix is to also run the copy when only the new file is extended. `acl_get_fd` on a plain file should give the minimal list that matches its mode, and setting that on the new file drops the inherited entries. The test should set a default ACL on the folder, rewrite a file with mode 0640, and check that `acl_extended_file` is 0 and the mode is still 0640. It should skip where ACLs are unsupported.

`SweepLeftovers` parses the pid right after ".name." and stops there. For a file named "left.ini.999999999", its temporary ".left.ini.999999999.<pid>.7.tmp" parses as pid 999999999 when we sweep "left.ini", and gets unlinked while a live process may still rename it. After the pid I require a counter and then exactly ".tmp". That name's remainder is ".<pid>.7.tmp", so it no longer matches.

`Renew` currently breaks out of its catch-up loop when the size is at or below what the caller held. A shorter file means a program that takes no lock cut it, and building the new file from our held content would bring back what they cut. That case should fail with EAGAIN, as the in-place path already does, and only an equal size should end the loop. After the loop I check two more things. If `st_nlink` is above one, a hard link has appeared since the room was reserved, and a rename would split the names. In that case I release the room, mark the file in place, reset `carried`, and hand off to `WriteInPlace`. I still need to check that `ReleaseRoom` and `WriteInPlace` accept being called at this point. If stat on the path fails or gives a different dev or inode than our fd, an editor saved over the file or it was removed, and renaming ours in would replace their save, so that also fails with EAGAIN. One system call's window remains open, which the header already admits. The header comment should say that a renewal also fails with EAGAIN when the name no longer names the file.

For the renewal cases the tests need a pwrite hook that rewrites the file shorter in place, and another that saves a new file over the name. Both should end in EAGAIN with the other program's bytes intact. A third should add a hard link mid-renewal and check that both names still share an inode with the new content. The sweep test gains the longer-named temporary and expects it to survive.